When the game restarts and its restart point is missing or cannot be read, nothing should be set back. That part already holds: the start scene is not rerun and the room stays shown. But the running music and the loop sounds are still stopped first, so the game carries on silent. A failed restart should leave the game exactly as it was, sound included.

Today restart() calls docommand("stopmusic()") and stops loopchannels 1 to 5 through the sound system. Only after that does it call eng::loadgame(kRestartSlot) and return if that fails. The early return keeps the start scene from running over the game, but the sound has already been cut by then. I want the check to come before anything is torn down. So I'll add savereadable(slot) next to loadsavedgame. It reads the slot into a scratch Savegame through readsave and changes nothing in the game. restart() will return on it first. I keep the later loadgame failure return as a fallback. Moving the stop calls after loadgame instead would be worse, because loading would then run while the old loops are still playing. A negative slot counts as not readable.

The existing test covers both a missing file and an unreadable one for slot 99. I'll extend it. Before the cases run, I create a looping stream from a written tone, play it, and store it in st().loopchannels[1]. After each failed restart and 20 frames, the test expects sound->playing(loop) to still be true, alongside the unchanged score and the console lines.